Text sent from the spreadsheet export to the application is corrupted. The interface holds its text as UTF-8, since the export converts what testers send. The COM value layer still reads and writes every byte as Windows-1252. A label such as "Prüfstand Ω ºF" reaches Excel as mojibake, and characters with no Windows-1252 equivalent, like Ω, are lost outright. Text should cross as the same characters in both directions. Any stray Windows-1252 bytes that arrive unconverted should still read sensibly rather than be dropped. A few properties also need the argument types the application expects.

Right now widen and narrow in this file call MultiByteToWideChar and WideCharToMultiByte with a fixed code page, TextCodePage = 1252. That matched an older assumption: the header says text crosses as Windows-1252, the reader's own encoding. The export now hands over UTF-8, so every multi-byte sequence gets split into two to four Windows-1252 characters. When text comes back, anything outside that code page becomes a replacement character. Both the text() variants and toText depend on these two functions, and so do cell values through fromCell and toCell. Fixing the pair fixes all of them.

For narrow the choice is straightforward: UTF-16 to UTF-8 never loses anything, so I switch it to CP_UTF8. Doing the same for widen is not enough on its own. A tester's Windows-1252 bytes could still reach this layer unconverted, and the existing test feeds "20\xB0C \x80" on purpose. If I decode that as plain UTF-8 with no flags, the invalid bytes quietly become U+FFFD. So I first try CP_UTF8 with MB_ERR_INVALID_CHARS. If that returns 0, I retry with code page 1252 and no flags. Both calls have to use the same code page and flags, so I keep them in local variables and reuse them for the sizing call and the conversion call. I am keeping 1252 only as a named fallback, with a comment explaining why.

There is one edge case to accept. A Windows-1252 string that happens to form valid UTF-8 will be read as UTF-8. For real tester text that is rare, and it is the correct reading for anything the export produces.

The same pass also needs to give some properties the argument types the application expects. I am adding a wholePoints helper. It truncates the value, and if the result equals the input and fits between the int16 limits, it sends i2; otherwise it sends r8. The chart font's Size and the page setup's TopMargin and BottomMargin will use it, with comments in those files. In other files, SeriesCollection.Item will take an i2 index, and the fill and line Transparency setters will send r8 instead of r4. Copy will clear the session's pending paste text, because the application's own copy replaces it.

fieldInfo has a separate problem. It always builds an outer array of (column, format) pairs. When there is only one column, the documented form is just the pair itself, Array(1, 1). I am moving the pair-building into a lambda, returning that pair directly when columns.size() == 1, and keeping the outer array when there are several. The header comments for fieldInfo, widen/narrow and the file description need to be updated to match.

For tests, I will keep the Windows-1252 fallback test. Widening "20\xB0C \x80" should still give L"20\u00B0C \u20AC", but narrowing that result and round-tripping it through text() should now produce the UTF-8 bytes "20\xC2\xB0C \xE2\x82\xAC", not the original bytes. I will add a new test using UTF-8 input with ü, Ω and º. It should check that widen returns those exact code points, that toText(text(x)) gives back x, and that a cell round trip through fromCell and toCell also preserves the text. Tests for wholePoints at whole, fractional and out-of-range values, and for the single-column form of fieldInfo, would be worth adding too.